The helper that automatically answers message boxes and records their texts lives privately inside one test file. The upcoming file-conversion tests need the same behaviour, so it should be shared by all UI tests rather than copied into each one.

Right now `MessageBoxAnswers` sits in the anonymous namespace of this test file. While it lives, a `QTimer` fires every 10 ms and checks whether the active modal widget is a `QMessageBox`. If so, it stores the box's text and clicks the requested button, falling back to OK when the box lacks that button. The conversion command now goes through `TfrmEncodeProgress`, and failures there are probably reported through `ShowFailureList`'s warning box. Tests of that path will need this helper too. Copying it would leave two versions that could drift apart, so I'm moving it to the shared test support next to `WhenModal`.

`WhenModal` isn't a good base for this. It runs one action on one dialog. `MessageBoxAnswers` keeps answering every box for its whole lifetime, and the tests rely on that.

The header now needs `QMessageBox` and `QTimer`, and the source needs `QAbstractButton`. I'll keep the behaviour exactly the same, and the doc comment should spell out the OK fallback. I still need to check whether this file uses `QTimer` or `QMessageBox` anywhere else, for example in `RipWindowWatch`, before I trim any includes. The existing rip tests should pass unchanged, which shows the move is purely mechanical.